Letter-case conversion for Russian, Ukrainian and Latin text currently lives in the database module, separately for upper and lower case. Code that is not about data, such as prompting or printing, should be able to change letter case without depending on the database layer.

Today the data module exposes `UpperCase1251Char` and `UpperCase1251`. They handle і, ґ, ё, є and ї explicitly, and shift а–я and a–z down by 0x20. The connection code has its own `foldChar`, which lowers A–Z, 0x410–0x42F and 0x400–0x40F, plus Ґ, and builds `foldCase` on top of it. These two hand-written tables have to agree but are maintained apart. The data module is also the wrong home for a text utility: it already pulls the prompter from the app layer. I am removing both upper-case functions and their declarations from this file and its header. The case logic is going into a shared base-level text-case unit, and the connection code will fold through that unit's lower-casing instead of its private table.

Every caller of `UpperCase1251` or `foldCase` needs a look, because each has to switch to the shared unit. The prompter include path changes along with it. A test should pin down a few things. The special letters convert in both directions, including the characters in 0x400–0x40F, which the old upper-case function did not cover symmetrically. Ranges stay exact at а/я and a/z. Digits and other characters pass through unchanged. The SQL fold function returns the same result as before for mixed Cyrillic and Latin input.